The code that walks the settings table and the life-counter table names each row `spec`. This happens in setting and counter construction, in the setting lookup by parameter, in the host parameter id table, and in the tests that check the EEPROM map and the construction order. I want a single neutral name for "one row of a spec table" used the same way everywhere, so these loops read alike and a reader doesn't have to tell the row apart from its type. Behaviour, test assertions and failure messages must stay exactly as they are.

Today every loop over `g_aSettingSpecs` or `g_aLifeCounterSpecs` binds the current row to a local called `spec`. The same goes for the `ConstructSetting` parameter. That gives expressions like `spec.usMainCell`, `spec.eHeadCells` and `spec.pParam`, where the variable name just repeats the suffix of its type (`SettingSpec`, `LifeCounterSpec`). In the construction-list test one `switch` has two neighbouring case blocks. Both declare `spec`, one as a `SettingSpec` and one as a `LifeCounterSpec`, so the same short name means two different row types a few lines apart. None of this is a bug. It is a readability and consistency issue that shows up across several files.

I'm choosing `entry` as the name. The obvious alternative the code itself suggests is `row`, since `MakeParamIdTable` already iterates `kSettingIds` as `row`. But in these same functions "row" already means an index into the EEPROM cell tables: `FindMainEepromRow`, `lRow`, `lMainRow`, `lHeadRow`. In `LabelsAndStorageFitTheirCells` a settings row named `row` would sit right next to `lRow` and `kMainEepromCells[lRow]`, which invites confusion. `entry` doesn't collide with those. It also reads naturally next to `HostParamEntry` and `aEntries` in the host table without shadowing either of them.

The scope is every place a spec row is bound by reference:
- `ConstructSetting`'s parameter and all its uses, including the final `hal::ConstructGlobal` call.
- The range loop in `FindSettingSpec`, which returns `&entry`.
- The indexed loop in `ConstructLifeCounters`.
- The counter loop in `MakeParamIdTable`.
- In the tests: the THV-cell collection, the label/storage fit check, and both case blocks of the construction-list walk.

I'll probably grep for any remaining `spec.` or `& spec` after the edit. A leftover in one place would still compile if it referred to something else, and it would leave the naming half done.

A few edge cases need care even though this is purely mechanical. `MakeParamIdTable` is `constexpr`, and renaming a local there changes nothing about constant evaluation. `FindSettingSpec` returns the address of the loop reference, and that must still point into the table rather than at a copy. Keeping `const SettingSpec&` unchanged preserves that. In the fit test the `bFits` conditional continues onto a second line. The longer name shifts the first line, so the continuation's alignment may need a reformat pass, though the expression and its comparisons must stay character-for-character equivalent: the signed bound `-(1ll << (ulBits - 1))`, the strict `<` upper limits, and the unsigned `1ll << ulBits`. I also need to make sure `entry` shadows nothing in an enclosing scope in any of these functions.

No other behaviour changes. The tests' failure streams print `label` or `entry.usMainCell`, the same values as before, so the messages are identical. `thvCells` must still collect 14 cells. The "TProtectL Lv" exception stays as the one label whose range doesn't fit its cell.

For verification, the existing tests are the right pin. They must keep passing with no change to any expected value. In particular:
- The THV count.
- The uniqueness of main cells per setting.
- The rule that each main cell is constructed once, after its EEPROM, in the construction list.
- The recording of the power-save-time step.

Since nothing observable changes, I don't think a new test is warranted. A clean build with warnings about shadowing enabled would be a useful extra check that the new name introduces no accidental shadowing.